Numbers can currently only be shown with exactly one decimal, so a whole value reads "70.0" and a finer value gets rounded. Values should be shown with just the digits needed to reproduce them ("70", "65.3"), using the locale's decimal separator and no group separators.

Today the helper for decimals, OneDecimalText, copies the locale, turns on OmitGroupSeparator and formats with 'f' and one decimal. A system-locale wrapper passes QLocale::system() to it. That fixed precision is the gap. It pads whole values and rounds away any extra digit, so it cannot serve places that should echo a value back as given. I'll add a sibling, ShortestDecimalText, that does the same locale copy but formats with 'g' and QLocale::FloatingPointShortest. It will get a System wrapper matching the existing ones and declarations in the header.

Because 'g' can go to exponent notation, very large or tiny values may not stay plain decimals. I'll limit the claim to the ordinary range. The test should cover US English "65.3", "70", "0.5" and "204.7", plus German "65,3". It should also check German 1234.5 as "1234,5" to prove group separators are left out.